The player-name and name-slot lookup functions each carry their own copy of the same probe-and-claim logic. The copies can drift apart silently. Both entry points should go through one shared path so that any fix or change to how names are found or claimed applies to both at once.

Right now lookup_player and lookup_name each index slot_index with probe of their key. find_player and find_name each repeat the same three steps: build the key, probe it, then return the existing slot if it is non-negative or call claim with the key and probe entry otherwise. The only real difference between the pairs is which key_of overload builds the name_key. I'll pull the shared logic into two key-based helpers inside the anonymous namespace, next to probe and claim. The public functions then become one-line wrappers around key_of. Sharing at the name_key level, rather than converting one input form into the other, keeps both key_of overloads as they are and adds no extra conversions.

Behaviour should not change. The non-negative check and the single probe call before claim are carried over exactly. Tests should confirm that a lookup of an unknown name returns the negative sentinel without claiming a slot. They should also confirm that find returns the same slot on repeat calls, and that a player name and the matching name_slot resolve to the same slot if their keys are equal.